The quote command misreads a weight or pallet count that numbers only partly parse, such as "1,200". It quotes a price for 1 lb instead of refusing. It should fail with a clear message about the entry. Also, an argument error currently prints the problem and the usage on separate lines; they should share one line.

Today `run` checks only `evaluator.state().failure` after the evaluation and then goes on to the pick and the output. The evaluator now refuses entries that read only in part. In that case it sets `entryUnreadable`, clears the results and returns an explanatory text instead of pricing. Without a check here, the command would carry on with an emptied result and never show why. So, after the read-failure check, I return `failure(message)` when the flag is set. `message` is probably the text the evaluation step handed back. I test the flag rather than whether that text is empty, because the flag states the cause directly and keeps this case apart from `readFailure()`. A read failure still takes precedence, since it is checked first.

Separately, a parse problem is now joined to `usage()` with "; " instead of a newline, so it stays on one line.

Tests should pin down three things. A weight of "1,200" must fail with the weight message and print no price. An unreadable pallet count must fail with the pallet message. A bad argument must report the problem and the usage joined by "; ".